The character create and character select screens each keep a private copy of the same helper that builds a media command name ("MainCommand" followed by a number). The copies are identical today, but they can drift apart, and any new front-end screen would probably add a third. The naming rule should live in one place, next to the other shared front-end command helpers, and both screens should use it. Nothing visible should change: every button, head, look-turn and leader animation must resolve to exactly the same command names as before.

Right now the create screen defines a local command_name(int32_t n) near the top of the file. It formats "MainCommand%d" into a 24-byte buffer with snprintf and returns it as a std::string. The select screen has a byte-for-byte identical copy. In the create screen the helper is used in several places. place_buttons uses it for the back and create buttons, as commands 1 and 2. start_turn uses it to count the steps of the look turn commands. draw_frame uses it for the race heads, the two look buttons' hover and pressed frames (3 + 2*j and 4 + 2*j) and the leader figure's model command. Some call sites skip the helper and pass literals like "MainCommand7" or "MainCommand1" directly.

The problem is only duplication. The naming convention for media commands belongs with the front-end box and command helpers, which already take command names as strings, so that is the natural home. I'll declare front_command_name(int32_t n) in the shared front header, with a short comment that it yields "MainCommand<n>". The header then has to include <string>. I'll define it in the matching source file as "MainCommand" + std::to_string(n). That drops the fixed buffer and snprintf. For the range of ints, to_string gives the same decimal text, including a leading minus for negatives, so the names don't change.

I could instead keep a static helper in each file and just rename it, or make it inline in the header. A single out-of-line definition is simplest and keeps the header light. The literal "MainCommandN" strings at fixed call sites can stay as they are. Rewriting them isn't needed for this and would widen the change.

Then both screens have to switch over. In the create screen I'll delete the local helper and replace every call. In start_turn the turn name now goes into a named local string before its c_str() is passed to front_command_steps. That reads better than a long temporary inline, and the lifetime is the same because the temporary lived until the end of the full expression anyway. The draw_frame calls just get reflowed for the longer name. The select screen needs the same substitution in place_buttons, restart_slot_animations, draw_characters and draw_frame. Once the local definitions are gone, I should check whether either file still needs <cstdio> for snprintf. That still needs a look.

The edge cases are about identical output. The indices passed in can come from st.model, char_select_picture or st.look plus race offsets. As long as the old and new helpers produce the same string for each value, and they do for all int32_t inputs, behaviour is unchanged. The one subtle point is lifetime: .c_str() on a returned temporary stays valid through the call it is passed into, just as before.

A test should pin front_command_name for a few values, such as 0, 1, 7 and two-digit numbers like 12, against the expected "MainCommand…" text. It is also worth checking a negative value, so any future change to the formatting is caught. Beyond that, building both screens confirms that no stale references to the old helper remain.